The virtual radio's identity reply carries only the few bytes the clone commands need. Comments, serial number, checksum, option units and over-voltage are missing, so the clone information window shows empty cells when the radio is simulated. The simulator should describe itself fully, so the window and the command-line identify output can be tried without hardware.

The simulated radio's identity is about to grow. It will carry two 16-character comments, a 12-character serial number, firmware and checksum bytes, a build byte and an option-unit area, and the count in byte 0 grows with it. The clone command test will expect 76 there. The protocol tests in this file hard-code 64 in three places: the reply size, the count byte `identity[0]`, and the expected length of the bytes left after a new command interrupts an operation (5 + 4 + 64 + 1).

Swapping 64 for 76 would only move the magic number. I'd rather tie these assertions to `sim::identity::kLength`, the simulator's own length, so they follow the reply's actual length. I cast it to `std::size_t` where it is compared with a size, because `EXPECT_EQ` complains about mixed signedness. Checks on bytes 34, 35 and 51 are unaffected. What these tests must still pin down: byte 0 counts the identity bytes, and an interrupting command produces exactly one identity reply with nothing trailing.